When a creature's attack is opened with no target (Auto-Execute shows "No target chosen."), picking a creature afterwards through Target > Targeting does not carry over to the open action window. The opponent field stays stale and the next roll is still treated as having no target. What is wanted is for the open attack to pick up the newly chosen creature right away. The opponent should show at once, the "No target chosen." note should go, and the next roll should resolve against that creature. Whatever page the user has in front should stay in front. Without this, the user has to close and reopen the action to attack what they just targeted.

Today the action execute window builds its action from the creature's stored targets when it starts. With empty targets the attack reports "No target chosen." and a roll gives "No target". Storing a new target from the targeting dialog updates the creature's Target_desc. The open window's timer refresh probably sees the same creature still current and does not rebuild the target, because following the same creature is deliberately not a rebuild. The sibling test about a finished action staying finished when its creature is followed again that round relies on a related rule: following another creature and coming back within the round does not start a finished attack over.

So I can't just rebuild whenever the timer fires. That would restart finished attacks and break that rule. The open, unfinished action has to notice that the stored target changed and take on the new opponent without starting over. It also must not change the selected page, since the user may be looking at the Targeting tab. A blanket reset would probably snap the window back to its first page, which is another reason to avoid it. I still need to check how the session compares stored targets on refresh, and whether the window re-selects a page when the action view is redrawn.

The test I'm adding pins the whole path. It clears the fighter's targets, applies a Longsword attack, starts the window and confirms "No target chosen." appears. It then opens TformTarget, chooses the Creature target type and activates Goblin 4 in the lookup, and checks Target_desc reads "Creature: Goblin 4". After switching the window to tabTargeting and firing the timer, edOpponent should read "Goblin 4" and the no-target note should be gone. tabTargeting should still be the current page. Entering a roll of 10 should give a non-empty result other than "No target".